The status-line benchmark measures only the normal-sized turn input against /bin/true. It says nothing about how the status line behaves when the input JSON is one object with a very large number of keys. We want the benchmark to also report, at a few growing key counts, how long the status line's own read of such an input takes, how long the whole ordered JSON DOM takes on the same input, and how the time grows as the key count doubles. That way a quadratic slowdown on hostile input is visible and can be caught.

Today the benchmark interleaves runs of kelto-hook and /bin/true, then prints the medians, the ratio against a 1.50x goal and the CPU-time medians. Every run uses the same ordinary `input` string. A hostile input, one object with tens of thousands of members, never goes through the parser here. The ordered DOM probably inserts each key by a linear search, which makes it quadratic in the key count. If the status line quietly depended on that path, no figure we print would show it.

I plan to build the large objects from `input` itself. I drop its closing brace, append `"k<i>":i` members and close it again. That keeps the members the status line actually needs, so `kelto::hook::parse_status_input` does its real work. The sizes are 10000, 20000 and 40000 keys, which is enough to separate linear from quadratic growth. For each size I time one call to `parse_status_input` and one to `kelto::json::parse_ordered` with steady_clock, in milliseconds. I print both times and their ratio. From the second size on I also print the growth factor against the previous size's status-line time. This is a single timed run, not a median, because the point is to see scaling, not to make a precise measurement. The pop_back step assumes `input` ends in `}` with no trailing newline, and I need to check that. I also need to include `<chrono>`, the json header and `statusline_mode.h`, and confirm that `parse_status_input` is declared there.

The check that matters is that the status-line growth stays near 2x while the whole DOM grows faster.